When the print queue accepts none of the copies, for example because the printer name does not exist, a waybill is still reported as printed and the operator is not told. A print that sent nothing should count as a failure, the operator should be told why, and the waybill should not be reported as printed.

RenderWaybill calls job.Print once per piece when the sheet has a 分单序 cell, or once otherwise. It ignores the result and always goes on to SaveAndClose. CSheetJob::Print already returns how many sheets were sent, so I can add up that count across every piece and treat a total of zero as not printed. I check the whole total, not each call, because a job where some pieces printed still put something on paper. In keep-all mode Print returns 0 by design, so the check must skip that case when keepAllIn is not empty. Otherwise every golden run would fail.

On failure I set context.failure to a new kNotPrinted value and return nullptr, which matches how the other failures are reported. The operator needs one message per job, so I add a PrintFailed method that reports the session's last error, or falls back to a fixed message. The proforma invoice and label sheet renderers have the same silent-success problem and need the same handling. The label sheet should also give back the ids and the cursor it was handed. The test `printed` hook currently runs in addition to the real PrintOut, so it has to replace PrintOut instead. A test should point the printer at a queue that does not exist, then check that the waybill returns nullptr with kNotPrinted and exactly one MSG line, and that the label sheet returns 0 with its queue left unchanged.